The regroup tag accepts a grouping attribute that starts with a filter and has no attribute before it, as in "regroup list by add:'x' as name". That template silently puts every item into a single group under an empty key. Such a template should instead fail to parse, with a clear message that names the bad attribute text.

Today makeRegroup checks only the overall shape: six bits, with "by" and "as" in their places. After that it stores bits.at(3) as the attribute without examining it. When that text begins with a filter, such as "add:'x'", the attribute part before the first '|' is empty or is not a name at all. The lookup then finds nothing, and every item ends up in one group with an empty key. Nothing reports the mistake.

I want to reject the attribute unless its text before the first '|' is a name in the expression grammar: parts made of word characters joined by single dots. The expression reader already has this rule as its private name(), so I'll make that method public and expose an isName helper built on it, rather than writing a second, looser check inside the regroup code. Filters after a real name, such as "date|lower", should still be accepted. Tests should cover "by add:'x'" and "by |lower", which should fail with the new message and line number. They should also cover "by a.b" and "by a|lower", which should still parse.